Loading a board file from a device reads line by line and keeps going, so a huge or endless input can be read without limit. Board loading should refuse input larger than a sane board-file size with a clear error instead of consuming it all.

Today LoadBoardFile(QIODevice&) calls readLine once per field, and readLine has no upper bound on line length. A single line of endless bytes is therefore read completely, however large the input. The path overload adds its own existence, open and read-error checks around this. I want one bounded read of at most MaxBoardFileSize + 1 bytes, a KestrixError when that many arrive, and parsing from the buffer in memory: split on LF, drop a trailing CR, and keep a bare CR. Missing lines still read empty and surplus lines are ignored. The path overload can probably hand off to ReadWholeFile with the same limit, which drops its own checks, though its messages still need a look.

Because the device is read in one chunk, the old test assertion that buffer.pos() equals board.size() no longer holds. Extra lines are still ignored, but the device is not left positioned just after the last board line. I drop that check. In its place, a test should pin down that a valid board followed by MaxBoardFileSize newlines throws KestrixError instead of parsing.